Several tests check one outcome with separate assertions and build their setup step by step, so they read longer than the behaviour they pin down. I want them tightened so each outcome is a single check, while each test still fails when its behaviour breaks.

In the ports dialog test, the last bind tries COM7 with "/dev/" followed by 5000 'x' characters. It expects `dialog.bind` to return false. In a second, separate assertion it expects the `BindResult` label to start with "COM7 was not bound: ". Both halves describe one outcome: a refused bind that reports itself. I want them in one `EXPECT_TRUE` joined with &&, the same way I am folding paired checks in the application-run test and shortening setup in the model and link tests.

Order matters here. The left operand calls `bind`, and && evaluates left to right, so the label is read only after the bind has run. If `bind` wrongly returns true, the label isn't read, but the check fails anyway, which is what I want. The cost is a vaguer failure message, because it no longer says which half failed. The checks that follow read the port map and expect entries for ports 5 and 6, and they stay as they are. The merged check must still fail if an overlong path is accepted or if the label wording changes.